A filter run today cannot be interrupted. While an external filter program works on the picture, the main window just takes no input until the program ends. If the program hangs or runs forever, or starts children that do, the user is stuck. Filters should show their progress and let the user stop them, including by closing the main window, with the picture left unchanged. The test doubles need to support this so tests can cover stopping.

The test helpers' FakeProcesses only knows runAndWait. It records each call and either hands the run to a test's runner or builds a throwaway QtProcesses for that single run. The Processes interface is gaining a stop(), which QtProcesses is meant to carry out for real by ending the program and anything it started, with the run answering Stopped. So the fake has to implement stop() too. Because stop() must reach the very run in progress, the fake can no longer use a temporary QtProcesses. It keeps one as a member, real_, and sends both runAndWait and stop to it. It also counts stops, so tests can check that the filter progress actually asked for one. Calling stop() with nothing running should be harmless, and stopping should leave nothing behind for the next program. The QtProcesses test pins down both.

Two other fakes need matching changes. FakeClipboard now emits changed() on clear and setBitmap, which probably lets a test play another program that writes to the clipboard. FakePrompts gets an optional real Prompts, so the Yes/No questions can show real message boxes. That matters when a test needs a modal box to run over a live filter while recording still happens. Tests should cover stopping a filter, stopping it to close the main window (no warning should appear then), and the picture staying unchanged.